In full screen the game often does not know where the pointer really is. Pointer motions that SDL delivers together in one batch, or that follow a warped pointer, can fail to reach the window's handlers as mouse moves, or arrive with the wrong position. Hover and drags then break. Every motion that takes the pointer somewhere new should reach the handlers as a move at that motion's own coordinates.

In full screen the motion messages are all the game has to track the pointer, so any lost or misplaced move shows up as broken hover or a drag that stops. The present event translation probably decides whether a motion is new, or where it happened, by asking SDL for the pointer's current place on the screen. That place lags behind the events still queued in a batch, so the last motion read at once can look like no change. For a warped pointer it never moves at all. The fix is to judge each SDL_MOUSEMOTION only by its own x and y, compared with the last place reported to the handlers, and to report it at those coordinates. Asking SDL's pointer state more often would not help, because that state is exactly what cannot tell these cases apart.

The test should push a batch of motions before draining once, so they are read together. It should include a one-pixel step and moves made while the left button is held, since drags depend on those. Each motion's windowID is set from window.handle. After draining, the WM_MOUSEMOVE lparams should equal the make_lparam of every motion, in order, with none dropped. Separately, the demo's timed-wait test now also runs under fluxbox. There the window takes full screen under a still pointer and its frame is reported only once it shows. Those first messages must still not end a story's first wait.